When the shape at the other end of a link sits diagonally beyond a node, for example both above it and to its right, the router treats more than one side of the node as facing that shape. The two sides then compete for the same straight stub. Each node–shape pair should have exactly one facing side, so stub choice is consistent.

Right now `facing_stub` decides whether `side` faces `other` with its own switch. It only asks whether the far box lies wholly beyond that one edge, with touching allowed through `<=` and `>=`. A box that is beyond both the top edge and the right edge passes for `Side::TOP` and for `Side::RIGHT`. The later check, that the far centre falls inside `port_range`, usually rules one of them out. But it is not built to settle the question, so a diagonal shape can still come out facing two sides.

I want one shared rule that picks a single side for a pair of boxes, `facing_side(n.box, far)`, and a test that `side` matches it. That keeps the answer in one place instead of in a per-call switch. The helper still needs a look at three things. It must keep the touching-edge case counted as facing. It must break ties on a true diagonal the same way every time. It must return no side when the boxes overlap, so the comparison fails cleanly. Any other callers with their own copy of this test should probably use it too.

Tests should cover four cases. A box directly above gives TOP. A box that only touches the bottom edge still counts. A diagonal box yields a stub on at most one side. Overlapping boxes yield none.